Each benchmark program sets up the same scratch environment by hand: a temporary program folder, a copy of the built-in language table written next to it, and the language path and base configured. The copies have already drifted; the lookup benchmark skips parts that the others do. I want one shared setup that every benchmark uses, so they all measure against the same folder state and a fix made in one place reaches them all.

Today each main creates a QTemporaryDir, opens the ":/res/custom/1000" resource, returns 1 if that fails, writes it atomically to "~tmp.lng" in the folder, and calls setLangFilePath. The teacher and game benchmarks also call setProgramFolder and setLangBase(0). The GetLang benchmark does neither. These are the same steps pasted three times with small gaps. I'll move them into one header-level helper object that owns the temporary folder and does the work when it is constructed. It exposes ready() so each main can still return 1 on failure, and path() for benchmarks that put more files in the folder. A free function would have to hand the QTemporaryDir back to the caller to keep it alive. An object that owns it ties the folder's lifetime to main's scope, and that is the same lifetime it has now.

The helper has no filePath, so the teacher benchmark builds the Quendo.ini path from path() plus "/Quendo.ini". The GetLang(166) folder and the quendo.dat write stay as they are. The lookup benchmark will probably now get setProgramFolder and setLangBase(0) as well. I still need to check that this does not change which keys ids 101 to 349 resolve to. QTemporaryDir and QFile includes may no longer be needed in some of these files. A check should confirm that each benchmark still exits 1 when the resource is missing, and that GetLang returns the same strings as before.